When the program closes it compacts the database by exporting a copy to a second file and renaming that over the original. This is fragile and leaves leftover files when it fails. Compaction should happen in place, and failures should be reported the same way everywhere.

Today mdiMain::Unload closes the child windows and the database, then calls Database::Compact inside its own try/catch. On error it shows a critical "Compact Database" box saying zpatch.zpd was left as it was. Compact opens the file with SQLITE_OPEN_CREATE only so ATTACH can create the compacted copy. It runs sqlcipher_export into that copy and then std::rename's it over the source, which on some platforms probably fails when the target exists. A failure can also leave a stale copy behind, which is why the function deletes one first.

I will make Compact open the file and run VACUUM, so the work stays inside SQLite's own journaling. Open can then drop SQLITE_OPEN_CREATE. The message box should not be copied into each caller. Unload will call a shared CompactDatabase(state_) helper, which I still need to check or write, so this window no longer needs database.h. CloseDatabase must still run first, and quitting must happen even if compaction fails. A test should check that after compaction exactly one readable database remains, and that a failure produces one message while shutdown continues.